When 確認 shows its rename listing while a screen reader is running, the program crashes. The accessibility bridge reads the removed and inserted texts of every TextUpdated event, and the listing view sends a plain event that has no such texts. The listing change needs to reach screen readers without crashing, and a regression test should guard against it.

Today ListingView::setListing, once it has replaced the listing, checks QAccessible::isActive() and then sends a plain QAccessibleEvent of type TextUpdated. The bridge treats every TextUpdated event as a QAccessibleTextUpdateEvent and reads its removed and inserted texts. A plain event does not have them, which is why it crashes under a screen reader. The fix is to send a real QAccessibleTextUpdateEvent at position 0 with empty strings, since the whole listing was replaced and the reader reads it anew. I could drop the event altogether, but then screen readers would not hear about the change. I also drop the isActive() guard, because updateAccessibility is cheap when nothing is listening.

The test, in this test file, installs a QAccessible update handler. The handler counts TextUpdated events, and it counts as plain any that do not dynamic_cast to QAccessibleTextUpdateEvent. The bridge only comes up once it reaches the accessibility bus, so I wait up to 3000 ms for isActive(). Only then do I show a listing through ui::Form2. The previous handler is restored before any skip or failure. When there is no bridge, the test skips. Otherwise it requires at least one update and zero plain events.